The main-window load benchmark reports time to the first 100 rows and time to load all rows. It does not show how much of that is spent in the form's Open call itself, before the background loader starts producing rows. That share should be reported as its own figure, averaged per iteration like the others, so regressions in Open are not hidden inside the totals.

BM_LoadInMainWindow records a steady_clock start and then calls form.Open with TablePath. After that it pumps processEvents until the load is over, the form is not working, and the WorkThread has finished. On the way it notes tFirst, the moment DataList reaches 100 rows. It keeps running totals in first and total and divides them by state.iterations() into the counters first_100_rows_s and all_rows_s. Any work done synchronously inside Open lands in both figures. I am reworking how the loader queues view calls to the main thread, so I want Open's own cost separated out.

I will add an accumulator, open, next to total and first. Right after form.Open returns I add Seconds(start) to it. I then report it as open_s, divided by n like the other counters. Because start is shared, the existing figures keep their meaning. They still include Open, so open_s is a component of them and not subtracted from them. The new counter's value should stay at or below first_100_rows_s in each iteration.